Today the recorder's behaviour depends on a single "Windows 10 mode" switch. That one flag decides whether shortcuts arrive through the keyboard bridge, whether the focused game is captured by screen duplication, whether private windows are hidden, and whether per-process audio tracks exist. The Linux entry point just sets it to false, which describes nothing real about that platform, and the Windows audio side works out loopback support on its own from the OS build. I want each platform to declare what it can actually do, item by item, so behaviour follows from those facts rather than from a Windows 10 yes/no.

Right now the Windows `Run()` reads `OsBuildNumber()`, turns it into `windows10Mode` with `IsWindows10Build`, and hands that flag to `RecorderParts`. The same flag gates wiring the bridge and the private-window guard, and it decides whether `InstallKeyboardBridge` runs in `onRecording`. Inside the recorder, `StartSession` and `EndSession` test `windows10Mode` for unrelated things: skipping the window source, starting unfocused, and restoring private windows. `SystemHasProcessLoopback` also derives per-process audio from the build number with its own logic. Linux sets the flag to false. The cause is that one boolean is standing in for several independent capabilities.

I will carry a `PlatformCapabilities` value in `RecorderParts` in place of the bool. Windows builds it with `WindowsCapabilities(osBuild)`, and Linux fills one in explicitly: per-process audio and a game-only track are on, while the bridge, duplicate-while-focused and the private-window guard are off. Each use site then asks the field it actually cares about. `shortcutsThroughBridge` decides whether the bridge pointer is set and the keyboard bridge is installed. `privateWindowGuard` decides whether the guard is set. `duplicateWhileFocused` drives the session start. `SystemHasProcessLoopback` just reads `perProcessAudio`. I could have kept the bool and added Linux-specific exceptions, but that would leave the audio and recorder code reasoning about Windows versions. Because `OsBuildNumber` is no longer an input-only concern, it moves to `core/win/os_build.h`. The audio pipeline header moves under `audio/`, so the includes follow. The `osBuild` value is still passed to `InstallKeyboardBridge`.

Splitting the flags means the bridge and guard pointers can now be set independently, so `EndSession` keeps its null check on `privateWindows`. `AudioPipeline::Open` takes the capabilities instead of the bool, and `AudioState` exposes `gameOnlyTrack` for `ChooseTracks`. The tests should pin down that `WindowsCapabilities(19045)` reproduces the old Windows 10 behaviour. That covers the Alt-Tab switch between window capture and duplication, saves coming from the bridge rather than polling, and no isolated game track along with its warning line. Default-constructed capabilities should behave like the old non-Windows-10 path.